Some source lines run past the project's column limit. An example is the two single-line loops and conditionals in ChartPlot::paintEvent. Includes are also out of the usual grouping. Bring the code into line with the formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In ChartPlot::paintEvent, each rectangle of the event region gets the same treatment. The code sets the clip, fills the viewport intersection with mBackgroundBrush when that brush is not Qt::NoBrush, calls drawBackground, and draws every paint buffer. The fill and the buffer loop each sit on one line with their condition or loop header, and both lines are longer than the limit the rest of the code keeps to. I break each body onto its own indented line, without braces, as the formatter does. The statements themselves, their order, and the per-rect clipping stay exactly as they are.

The same formatting pass covers other files. Long expressions in the live chart and its test get wrapped. The chart_plot.h include moves out of its position at the top of the includes and into the sorted group of project headers. Nothing here is semantic, so no new test is needed. The existing repaint and image comparison tests should still pass unchanged, and running the formatter's check mode should report nothing left to fix.